Buttons whose caption colour depends on their state (pressed, hot, focused) get a freshly built palette on every paint. The style keeps what it has drawn for each palette, so every repaint, and every colour change, is drawn and kept again instead of reusing earlier work. I want the caption to keep showing the colour of its current state straight away, including when a colour it showed before comes back. Repaints should not keep adding to what the style holds. Setting a colour the button already has should not trigger a repaint.

Today the button's paint routine works out the state. It is Pressed if down, Hot if under the mouse, Focused if it has focus. It then asks the owning TButton for ShownColor of that state and, if there is one, sets ButtonText on opt.palette before drawing CE_PushButton. That colour lands on a new palette on every paint. Since the style keeps what it has drawn per palette, each paint looks new to it and is drawn and kept again. SetFontColor and SetFontColorForState also call update() unconditionally, even when the colour is unchanged.

I'll keep one palette per shown colour and hand the same one back whenever that colour is drawn again. A small list of (optional colour, palette) pairs is enough. Hovering or pressing a button only cycles through a handful of colours, so a linear find is cheap. The list is ordered by recency: a hit rotates to the back, and when the list is full (kKeptPalettes, 8) the front entry is dropped. That bounds memory even if a caller walks through many colours. The "no colour" case is an entry too, holding the widget's plain palette. I considered keying a map on the colour, but eviction order matters more here than lookup speed.

Each cached palette starts from the widget's own palette(). If that changes through a theme switch or setPalette, the entries are stale. So I'll override event() and clear the list on QEvent::PaletteChange before passing the event on. The setters get an equality check so that setting the current colour again is a no-op instead of a repaint.

A test should pin the behaviour the user sees, not the cache. Pick a colour for a button, grab the widget and check the caption pixels are in the new colour and not the old one. Go lime, red and back to lime, so that a colour returning from the cache is covered. Then toggle setDown on a button with a pressed colour (blue down, black otherwise) several times and check each grab matches the state. That catches a cached palette being returned for the wrong state.